Hosts of the engine have no way to raise or lower audio loudness by a number of decibels just before encoding. They also have no way to see the audio frames an output actually receives, for metering or measurement. They want both. Stream-copied audio should still let them observe its sound, and a gain that cannot be applied to copied audio should be refused rather than ignored.

In SetUpOutputStream, a copied audio stream today only rejects a non-default AudioVolume and fixes up block_align. The encoded path sets Ist.DecodingNeeded and AOst.EncodingNeeded. Once a gain setting and an audio-output observer exist, copy mode needs two things. A non-unity AudioGain must fail in the same way -vol does, since frames are never decoded and so no gain can reach them. A copied stream also has to be decoded when an OnAudioOutputHandler is set, or the handler would never see its sound.

I flag the copied stream as decoded-for-measurement only by setting Ist.MeasuredOnly along with DecodingNeeded, but only if decoding wasn't already needed. That keeps the dispatch path from handing these frames to encoders, and keeps decode errors from failing what is still a plain copy. If another output of the same input encodes, the encoding branch clears MeasuredOnly so the stream is treated as a real decode. Tests should pin down four things. Gain plus copy fails. Copy plus handler still copies packets and calls the handler. A mixed copy-and-encode input never stays MeasuredOnly. With no handler, copy behaves as before.